The experiment window offers nine settings today, and none of them covers risk. A teacher cannot set up a meadow where one flower species pays by chance, choose how often it pays, or set a total reward the bee must reach in a run. Those three choices should be set in the window like the others and carried in the field code. On a gamble field the window should also show how the chance to meet the need changes with the number of gamble first visits. That lets a class see the sure-thing-or-gamble trade-off before anyone plays.

The window builds its settings form from a fixed array of nine combo boxes with object names ending at TravelBox. rulesOfBoxes reads them into an Experiment, and setField writes them back. settingsChanged enables or disables the patch-only boxes, depletion and travel, and resets them to index 0 when the layout has no patches. Under the settings, the prediction table sits alone in the outer layout. The core probably now has gamble, odds and need fields on Experiment, plus PredictGambleCurve, but this window cannot reach any of them.

The settings are easy to extend. I grow the names list and the array from nine to twelve and add GambleBox, OddsBox and NeedBox, so they get the same labelling loop as the others. The odds only mean something with a gamble species, so they follow the depletion and travel pattern. OddsBox starts disabled. In settingsChanged I enable it when the gamble index is non-zero and otherwise put it back at index 0 ("1 in 2") under m_updating, so the reset does not call back into itself. rulesOfBoxes copies odds only when gamble is non-zero, which keeps the field code canonical. The need stands alone: a need with no gamble species is still a meadow whose closing block says whether the need was reached, so NeedBox stays enabled always. setField has to restore all three, and each box gets a tooltip.

For the chance curve I could add rows to the prediction table. But the table holds per-condition measures, and the curve is one chance for each g from 0 to the visits per run, so a chart fits it better. I build a group box with a Chance Curve button, a Stop button, a progress bar, a QChartView and a label for the core's summary and energy budget. The window must fit a small screen, so the group goes beside the table in a horizontal layout, stretch 3 for the table and 4 for the chart, not under it. The group stays hidden unless gambleSpecies() is non-zero. updateChancePanel calls adjustSize only when the group's visibility actually changes while the window is showing. That avoids resizing a window that has not been shown yet.

The solve has to run off the GUI thread, so I use BackgroundWork<GambleCurve>, as the prediction does. The job captures the FieldId by value and also the locale's decimal separator, read on the GUI thread before starting. It sets a one-second time limit and uses the stop flag as cancel. When the job finishes it shows the curve, refreshes the panel and emits chanceCurveEnded so tests can wait on it. A cancelled curve only says it was stopped and keeps the last chart. Impossible counts are skipped in the line. The most-likely and best-by-expected-value points get distinct shapes and colours. The legend is hidden, and the summary text below the chart names those points. The x axis runs to counts minus one, at least 1, with at most 11 ticks. The y axis runs from 0 to 100 percent.

The header needs the new members, curving(), chanceCurve() and the signal. The class results window probably gets its own gamble tab, and that is separate work.

Tests should pin these down. The gamble, odds and need boxes have the core's item texts. Odds are disabled until a species is chosen and reset to 0 after. A need alone sets the need in the field but leaves gamble at 0. The code round-trips through DecodeFieldCode, and the name label reads like "gamble Orchid 1 in 3; need 100". For the chart, the group is hidden on a plain field. On a small five-visit gamble field the curve finishes and its points match the core's chances, with the marks at mostLikely and bestExpected.